The record of readings in SQLite holds only the coarse whole-number reading for each row. When the gate times enough rises, the frequency worked out from the instants of those rises, and its uncertainty in Hz, are thrown away. That more precise value and its uncertainty should be stored with each reading and shown in the sqlite3 view. The history and CSV export should carry them as well. Existing records must keep working: old rows stay without a precise value and are never given one they did not have.

Today the schema is at version 2. That version added `program`, a time index and the `reading_utc` view. Each migration step runs in its own transaction, and a newer database is refused. To store the precise frequency I add a third step. It adds `frequency_hz` and `uncertainty_hz` as nullable REAL columns, and `kVersion` becomes 3. Adding columns rather than rebuilding the table leaves every earlier row NULL, which is the honest value for readings taken before this existed. The view has to be dropped and recreated so the sqlite3 shell shows the new columns.

A store opened only for reading is not migrated, so `Between` cannot assume the columns exist. It has to ask `VersionOf` and select NULLs for an older layout. `Between` is const and holds a const database, so `VersionOf` must take a `const SqliteDatabase&`. I'll put the version test in one small helper, `HasPreciseFrequency`, so the threshold is not repeated. Append binds both values or NULL. The CSV gains two trailing columns, which are empty when a row has no precise value. Tests should pin down the new CSV header, the empty fields, a migrated old file, and reading from a version-2 file that has not been migrated.